Typing in the memo feels sluggish on long documents while background formatting is still running. A background slice can land between two keystrokes and hold up the next key for its 25 ms. What is wanted is for background formatting to stay out of the way while the user is typing, clicking, scrolling or using an input method, and to resume once input pauses.

Today ZVUpdateBkg runs a formatting slice whenever the format thread's update event arrives, unless the memo is locked, there is no pending range, the list is empty, or the first paint is pending. It pays no attention to user input, so a slice can sit between two keystrokes and delay the second one. The text being edited is already formatted with each change, so holding the slices back costs nothing visible. I plan to stamp a QElapsedTimer in processEvent on key press, mouse press, double click, wheel and input-method events. ZVUpdateBkg then returns early while less than kInputPause (150 ms) has passed since that stamp.

Returning early is not enough on its own, because nothing else may wake the thread again. So I lazily create a single-shot QTimer that calls fFormatThread->SetEvent() when the pause ends. I null-check fFormatThread, since it may be gone by then. I re-arm the timer for the remaining time plus one, so it cannot fire just short of the threshold. Reusing one timer keeps repeated early returns from piling up timers. If fLastInput was never started, it is invalid and slices run as before. A test should check that slices stop during bursts of input and that the pending range still gets formatted once input stops.